The photos pane carries book workflow that does not belong in a widget. It owns its own import queue. It decides whether an imported photo belongs to the current book. It saves the book to close an undo step named "Import Photos". It also removes photos from the book's list itself. As a result, imports, deletions and photos coming back off pages are handled in scattered places, and they do not fit one undo history. The pane should only show tiles and relay user actions. The book's work, and the announcements of which photos join or leave the pool, should come from one per-book place.

Today PhotosPane holds a PhotoImportQueue member, mImport, and connects its fileDone and finished signals. OnFileDone checks that the outcome's book is still the current one, adds the tile and scrolls. OnImportFinished calls SaveStep to name and save an undo step. RemovePhoto drops the tile and then calls book->RemovePhoto, and DeletePhoto goes through RemovePhoto and then the photo's files. IsImporting is inline, forwarding to mImport.IsBusy(). The pane is making model decisions: which book, when a step ends, what leaves the pool. Those belong to the book session the manager now provides, and that session already has ImportPhotos, IsImporting, DeletePhoto and the photoImported/importsFinished/photoShown/photoHidden signals.

So the header loses the PhotoImportQueue include and member, RemovePhoto, and SaveStep. The DeletePhoto comment now says the session takes the photo out in one step. IsImporting becomes out-of-line, because it has to go through mBooks->Session(), and it returns false when mBooks is null. In the source, the constructor connects the session's signals only when mBooks exists. The photoShown connection goes through a lambda that hands AddDisplayPhoto both the photo and inBookOrder. OnFileDone only scrolls, because the session has already shown the tile, and the book check disappears with it. I could keep the queue in the pane and just call the session for the step. But then the pages' file drops would still have a separate queue, and the pool's tile updates would stay split between the pane and the session.

Callers of RemovePhoto elsewhere will probably need a look. A test should import through the session and wait on importsFinished. It should then check that one undo step exists, that the tile appeared through photoShown, and that deleting a photo emits photoHidden, with undo bringing the photo back.